If the zoom or the view changes while the mouse button is held in a shape or cutout tool, for example through a menu shortcut, the release still produces a figure. The start of the gesture was already discarded, so a rectangle, rhombus or cutout box gets built from a meaningless corner and paints pixels the user never meant. Such a gesture should end without drawing or lifting anything, on any frame. A real start placed in the border must keep working.

At the top of EditingAction, when the mode, wScale or the frame differs from what was recorded at the press, I call InactivateLineDrawingStartingPoint. That probably resets wStartX and wStartY to -1. The release branches then carry on anyway. The cutout branch asks CutoutPixels::cutoutBox for a box from that reset start to the release point and lifts it. The shape branch calls ShapeGeometry::drawShape from the same stale start. A turn of the view probably reaches here as a different frame, which is why both frames can be hit. I cannot fix this by testing for -1 at release time. A press in the border is a legal start with negative coordinates, and a start of -1 may be a real one. So I note whether a start actually existed before clearing it. That is the startLost case: it is not a press, and wStartX or wStartY is not -1. A fresh press is not affected, because it sets a new start right away.

On release with a lost start, the cutout branch skips the lift and the shape branch skips drawShape. The shape branch still runs markChanged, clears the start and repaints, as it does now. I leave the other tools alone; their release paths need a separate look. The test should cover a filled rectangle, an open rhombus and a cutout under a zoom change, and an open rectangle and a cutout under a direction change. It should check that both frames stay all paper, that wCutout is empty and that wStartX is back to -1. It should also confirm that a press in the border still fills the part inside.